In one-player and co-op, pressing Escape during a match asks before leaving only once the run already has points. On the first level, points from blows in that same match are thrown away without asking. The game should ask then too. Versus should still leave straight away.

The leave tests drive a match with a given run score. They check that one-player and co-op ask before leaving when the score is 1 and leave at once when it is 0. The check behind Escape probably looks only at `current.score`, the run's total. Points from blows land in `playing->comboscore` during the match and are probably added to the run only once the match ends. So on level 1, a player with a good combo and a run score of 0 gets dropped without a prompt. The fix should base the question on what would actually be lost: the run's score plus the match's combo points. It should not wait for a total that is updated later.

For the test, I give `framesbeforeleaving` an optional `combo` argument, defaulting to 0, that sets `comboscore` after `beginmatch()`. The existing calls stay as they are. The new case is score 0 with combo 1, and it must take at least 35 frames, as the asking case does. The versus case, which never asks, stays unchanged.